When another program registers or removes a MIDI port while the plug-in is opening the external port the user chose by name, the system's port numbering shifts. The plug-in can then connect to the wrong port, for example under JACK, and the synth never gets the MIDI. The port the user picked by name must be the one that gets opened.

Today `IPluginBase::OpenListedPort` finds the port by scanning `PortCount`/`PortName` for the listed name. It then calls `MidiClient::OpenPort` with that number. Between the lookup and the open, another client can register a port. JACK, for instance, hands a new port the lowest free slot, so the synth's port can move one place on, and the number we opened now names something else. The name-to-number lookup lives in the plugin, but only the client can check what it actually opened. So I move the lookup into the client as `FindPort`, and `OpenPort` takes the system port name. That method finds the number, opens it through a numbered helper, and re-reads the name at that number. If the name no longer matches, it closes the port and tries again, up to `kPortOpenAttempts` tries in all. After that it gives up with a message in `LastError()`.

The plugin still has to tell "no such port" (the unavailable log) apart from a library failure. So `OpenPort` returns Opened, Missing or Failed rather than a bool, and it hands back the position through an out-parameter. Anything but Opened must leave no port open. `FindSystemPort` shrinks to a call to `FindPort`, and the existing NoMidiService test moves to the name-based call, expecting Missing. A JACK test should interpose `jack_port_register` so that another client's port appears during our open, ahead of the synth's port. It should then check that output still reaches the synth.